The test for a load error the diagnosis cannot explain assumes the error is always the first finding. That breaks as soon as other findings, such as a notice or warning, come before it, even though the diagnosis is still right. The test should check that some Error finding is present and reports the authors' words and the loader's detail, whatever its position.

Right now the test asserts that `findings` is not empty and then checks `findings.front()`: its severity must be `Severity::Error`, its message must contain "could not tell whether this file or folder exists", and `found` must equal "file system: device not ready". That ties the test to the order in which `diagnoseVehicle` emits findings. Order isn't the point here. The point is that an unexplained `LoadFailure` turns into an error that keeps the loader's kind and detail. If the diagnosis adds or reorders other findings ahead of that error, the test fails for the wrong reason.

I'll search the findings with `std::find_if` for the first one whose severity is Error, `ASSERT_NE` that it exists, and then check its message and `found` as before. That needs `<algorithm>` included. I'm not checking that it is the only error, since the test is about what the error says and not how many there are. Other tests in the file that use `front()` should probably get the same look to see whether they make the same ordering assumption.